Every time a named interprocess lock is needed, the code opens and initializes a fresh one, even though opening costs more than taking the lock. Each lock should be opened only once per process and then reused by its threads.

Right now Opened builds a new InterprocessMutex for the given name and calls Initialize on every call, then hands back a fresh shared_ptr. Callers that take the same lock repeatedly pay the open cost each time, and that cost is larger than the locking itself. I want one instance per name for the life of the process. The simplest fit is a function-local static map from name to shared_ptr. A std::mutex guards the map so that two threads asking for the same name at once do not both create and initialize it.

If a cached entry exists but IsInitialized reports false, I replace it and try again instead of handing back a dead lock. That way a failed open is retried on the next call. Threads then share one InterprocessMutex. Whether that is correct depends on how it behaves when several threads hold it, and I still need to check that. The entries are never evicted, which seems fine for a small, fixed set of lock names. A test should show that two calls with the same name return the same pointer, that different names return different ones, and that an uninitialized entry is opened again.